When the log-on start entry cannot be written at start-up, "Auto execution" should stay set as stored, the failure should be recorded, and the entry should be written later once that becomes possible. Separately, "Copy to..." should ask before overwriting days that already have their own bells.

Today `writeStartEntry(bool)` both warns and clears `auto_exe` whenever setting the entry fails, no matter who calls it. `LoadSettings` calls it for a stored `auto_exe == 1` because the program may have moved. So a read-only autostart folder at start-up unticks the box, and that probably rewrites the stored setting too. That loses the operator's choice over what may be a passing problem. I'll make `writeStartEntry` return the error and let each caller decide. On the operator's click, a failed set still unticks the box. At load, the box stays as stored and the failure goes to `engine.recordSettingFailed`.

A member flag, `startEntryOwed_`, remembers that the entry was not written. `retryStartEntry`, connected to the model's `settingSaved`, tries again quietly while `auto_exe` is still 1. The copy-to lambda becomes `copyTo_Click`, so it can ask through `services_.messages` before replacing days that have bells, with separate wording for an empty list. The end-to-end test should make the autostart folder read-only and check that data.ini is byte-for-byte unchanged and that bells still ring.